While a road is dragged across the level, a piece that cannot be built is previewed in red, and that red leaks. Once a blocked piece is drawn, streets and other pieces drawn with the same materials come out tinted too, in that frame and in the frames after it, so the whole level looks wrong until the effect is reloaded. Only the blocked pieces should look red. Everything else should look exactly as it did before the drag. Also, after a drag is dropped, the single idle piece should follow the mouse again as a plain straight piece with no turn, and should not keep the turned visual the path last used.

The placement play test drives road dragging through injected mouse moves and today checks only the logical path: which tiles it covers and whether each is placeable. None of that catches what the player actually sees. The red on blocked pieces comes from per-instance shader overrides on the render context, setting MatDiffuse and MatAmbient. The shipped materials set a diffuse colour but leave MatAmbient to the effect. So an overridden ambient is written into the shared shader and never written back. Every later draw with that shader, including the streets on row 8, picks up the red. The preview piece is the nearest object, so it draws first and contaminates everything after it in the frame, and the value carries over into later frames.

I want to fix this where the override is applied, in the render path of `xMRTSceneServer::DoRenderPath`. After an instance's geometry is drawn, I reset each parameter listed in that render context's overrides on the shader it was drawn with, so the effect's own default comes back. I could instead make every material set MatAmbient explicitly, but that only holds until someone ships a material that leaves some other value to the effect. Saving and restoring the whole parameter block per draw would also cost more than needed. Resetting just the overridden parameters is narrow and matches the rule that an instance's overrides belong to that instance. I still need to confirm that `ResetParameter` returns the effect default rather than clearing the value. The renderer-level test asserts exactly that: an orange instance keeps its colour after a red one, and again in a frame where the red instance is gone.

In this test I now need to read pixels. Today the pick view is built from whatever camera gfx already has, and at kHeight its far plane probably does not reach the ground. So I set a 60 degree camera with a 1000 far plane and aspect 800/600 before taking the inverse projection. That keeps picking and drawing consistent, and it matches the half-height computed from tan(30°) that maps tiles to screen positions. I split the tile-to-pixel maths out of `MouseTo` so the same mapping can position the mouse and also locate pixels to sample. I then collect every other pixel across a span of tiles into one list of colours for a before/after comparison.

The edge cases are timing ones. The first frame loads what it draws, so I render a second frame before taking the "before" snapshot of row 8 columns 3 to 6. The leak also persists across frames, so I render one more frame after the drag before comparing. An exact equality of the whole colour list is what I want, since any tint at all is the bug.

I also want a positive check that red really appears where it should. A drag up from grass at (3,1) to the stone corner at (1,1) gives a three-tile path whose middle piece is not placeable. At the centres of rows 1 and 2 I expect strong red with little green or blue: red above 100, the others below 60. Loose thresholds are better than exact values because lighting shades the piece.

Finally I cover the drop. After a right click cancels and the button is released, I walk the scene's top-level groups. No group should use either blocked visual's render context. Exactly one should use the placeable straight visual, sitting at tile (1,1) with an identity 3×3 rotation. That way a leftover curved or turned state from the last path segment would show up.